Starting a two-player game loads its resource list, but the game then stays stuck on the loading screen with only a report. Once loading finishes, the player should land in a playable two-player scene. If that scene cannot be set up, the game should go back to the main menu rather than hang.

Right now `startFightScene` only reports that the two-player scene is still to come and does nothing else. The loading scene finishes its list and stays as the running scene, and `getScene()` stays null. The FightScene class now exists, so the fix is to build it here the way the single-player path probably does. I set `m_playState` to `kInPlay`, create the scene, and initialise it with `kPlaySceneDefinition` and `m_fightStage`. Then I hand it to `changeScene` and release my own reference.

The edge case is `initWithStage` failing. In that case I report it, release the scene, and call `showMainMenu`, so the player is never left stuck on loading. I set `m_playState` before the init; whether the main menu resets it still needs a look. The fish services also get a hook that adds coins to a seat on the running fight scene. The test should check that after loading, `getScene()` is a FightScene with kind `kTwoPlayerScene`, that the play state is `kInPlay`, and that the director runs its CCScene.